Headers now live under a source tree split into a Qt-free core and a Qt-dependent gui. This pane-rendering tool still includes headers by their old flat paths (charts/…, data/…). It needs to include them by their new locations so it keeps building and stays in step with the rest of the project.

This tool renders the three panes for synthetic records into PNG files. Today it pulls in AccelerRichEdit, DistanceRichEdit and VelocityRichEdit from "charts/", and ExperimentKind and Kinematics from "data/". The sources are now split into core and gui subtrees. The rich-edit pane widgets belong under gui/charts. ExperimentKind and Kinematics are plain data code and belong under core/data. With the old flat paths gone, these includes probably no longer resolve. I could add the old directories back to the include path as a shim. I'd rather spell out core/ and gui/ in each include, so the layer a header belongs to is visible at the point where it is used.

I'll sort the includes with the core ones first. FakePaneHost.h and platform/Fonts.h stay as they are. Many other files need the same rewrite, such as the tests, importers and report code, so I'll sweep them together. There's no behaviour to test. A clean build of this tool, and a run that still writes its PNGs, confirms nothing was missed.